Tests for the station journal cannot find out which file a run writes to without rebuilding the file-name format themselves. They also cannot act at the moment just before a given row is appended. So timing-dependent cases, such as something happening mid-write, are hard to pin down. We want the file path to be derivable from a folder and a chained journal. We also want an optional per-row hook, called just before each write.

Right now the StationJournal constructor builds m_path inline: a "trials-%1.csv" name from the chained journal's start time in yyyyMMdd-HHmmss-zzz form, placed in the folder. Any test that wants to open or check that file has to copy the format, and the copy drifts. I'll pull the naming into a static pathFor(folder, chained) and have the constructor use it, so there is one source of truth. For timing, add() only appends and then reports rowsWritten with the new count. There is no point where a test can step in before the write. I'll take an optional std::function<void(qint64)> as a trailing constructor argument with an empty default, so existing callers keep compiling. I'll keep it as a public member, so a test can also set or clear it after construction.

Edge cases come from the order things happen in. The constructor calls add() for the run row, so a hook passed in at construction fires for that first row too. The position it gets is m_rows + 1, the row about to be written. That matches the count later passed to rowsWritten when the append works. The hook still runs when m_ok is already false, which is probably fine for timing. A test should check that the hook sees 1 for the run row, then increasing positions. It should also check that pathFor matches the file actually created.